The command-line tool gives no way to find which data records in a recording have an increspature sample beyond a chosen number of squares (0 to 4). Users want a command that lists those records with position, value and time, tab-separated, so they can spot peaks without opening the GUI.

Today main dispatches the subcommands marks, export-notes, record and others, and printHelp lists them. Nothing reports increspature peaks. I am adding a "peaks FILE --squares N" subcommand, and its body goes into a runPeaks function declared beside the other run* entry points. In main it needs only a plain QCoreApplication, since it reads a file and prints. That is unlike record, which builds its own offscreen QGuiApplication, and unlike marks and export-notes, which also set an application and organization name. I am probably not going to need settings here, so I leave those names out. The help line states the 0..4 range and the tab-separated output columns: record, position, value, time.

Parsing belongs in runPeaks. A test should pin down rejection of N outside 0..4, a missing FILE, and a missing --squares. It should also check that only the first position beyond N in each record is printed, and that a file with no peaks prints nothing and still exits successfully.